The interpreter can read script lines three ways: from a per-line token cache that also runs certain common line shapes directly, through the plain grammar, and as compiled code. The compiled way now does what the cached way was built for, so the cached way is a third implementation with the same meaning, plus its own variable lookups and its own push-back rules. Every change to the grammar has to be mirrored there. Remove the cached way entirely. Compiled becomes the default, grammar stays as the reference for tests, and scripts behave exactly as before.

Right now `useLine` in kCached mode keeps a `LineTokens` entry for each line index, but only from a line's second run; lines run once go through `onceLine`. It also tracks `linesStamp` and `linesCount` so the text is compared again only after the lines may have changed. From that entry it points `cachedLine` at the tokens, and `nextToken` walks `cachedNext` through them. Push-back needs special handling. `pushBackLast` steps `cachedNext` back when the pushed text matches `lastCached` in size and type, and it sets `endPushedBack` for the end of the line. `discardPushedBack` undoes one of three different states. `varOf` keeps a `Variable*` on the token and checks it against the store's generation. `scanLineTokens` works out a `LineShape`, `endsWithDo` and an exact-integer reading that only the shape runners use.

None of this has a use once kCached goes. The compiled path reads the tokens that `scanLineTokens` produces, but by the comments it needs only the text, type, keyword code, `endPos`, the `live` flag and `end`. So I keep the scanner, drop shape, `endsWithDo` and the integer fields from it, and rename the token struct, since "cached" no longer describes it. `nextToken` goes back to two sources, the push-back stack and then the live scanner over `lineText`. `pushBackLast` becomes a plain push.

I could keep the cache as an opt-in and strip only the shape runners. That would still leave the fragile push-back matching, where a pointer, a length and a type together stand for "the same token". It would also leave `lastCached`, which leaks into `evalInner`, `evalOperators` and `sub`. Having two ways that must agree with the grammar, compiled and cached, is the real cost. Removing the whole path is simpler, and the grammar path stays the reference the compiled one is tested against.

One edge case matters. `useLine` used to reset `cachedPushedBack` and `endPushedBack` for each new line, but `setLine` never touched `tokenStack`. With the cache gone, `setLine` is the single way a line starts. A token left on the stack, for example a pushed-back end of line, would otherwise be read as the first token of the next line. So `setLine` clears `tokenStack`. Variable lookups now always go through `vars->Get`. That is correct by construction, and no slower on the grammar path, which already looked variables up through `vars->Get`. Edited lines are no longer a cache-invalidation question here, because the grammar reads the current text each time. The compiled side's handling of edits still needs a look.

Other places have to follow. Every call to `useLine` becomes `setLine` with the line's text, or goes through the compiled path. Calls to `discardPushedBack` and `varOf` must go, and `sub` loses its cached-token argument. The shape runners and `CachedLineRun` in the execution code are deleted along with `cached_lines.h` and its includes. `LinePath` loses kCached and defaults to kCompiled. Any test or setting that picks kCached needs updating, and the members `cachedLine`, `lastCached`, `cachedNext`, `tokenCache`, `ranOnce`, `onceLine` and the stamps come out of the class.

Tests should run the same scripts under kGrammar and kCompiled and compare their output and errors. The scripts should cover loops that run a line many times, `while ... do` on one line, a pushed-back token at the end of a line followed by the next line, a live string literal that continues onto the next line, and a line edited while the run waits. One test should also pin down that a new line never starts with a token pushed back on the previous one.